Tracking the flavor of each assignment costs more than it should. Whenever a variable name is met for the first time, or a flavor is asked of a name with no summary yet, the code checks whether the name is a built-in variable by comparing strings, even though the name's hash is already computed. Most names are not built-ins, so this is wasted work on every new name in large makefiles. The built-in check should be cheaper, and its results must stay exactly as they are.

Today RunningFlavors::record computes name_hash(name) to find or create a slot, and when it adds a new Summary it sets defined from is_builtin_variable(name). That function searches by name, so it does string compares. RunningFlavors::is_recursive has the same pattern. When find misses, it falls back to appended_value_is_recursive(is_builtin_variable(...)). It also calls name_hash inline and then throws the value away.

The hash is already there, so I can use it as a cheap first filter. I'll build a static table once, sorted, holding the name_hash of every entry in BUILTIN_VARIABLES. Then I binary_search the given hash in it. On a miss the name is certainly not built in. On a hit I still call is_builtin_variable(name), because name_hash is a truncated std::hash and collisions are possible. That keeps the result exact. The lazily initialized function-local static is thread-safe to build and costs only a guard check after the first call. The obvious alternative is to speed up is_builtin_variable itself, but that function has no hash to work with. So a wrapper that takes the known hash, called from the two spots that already have one, is the smaller change. In is_recursive I hoist the hash into a local so that both find and the built-in check use it.

A test should confirm that every name in BUILTIN_VARIABLES still counts as defined, both after record and through is_recursive's not-found path. It should also confirm that ordinary names still do not. The table must use exactly the same name_hash as the callers, or lookups would miss.